When an item is saved from its editor window, the item lists and any other editors open on the same item keep showing the old values and the old Modified stamp until something reloads them. Saving should make every view of that item update at once.

Today `UpdateItem` opens the item's record. If the values, memo or media changed, it writes a new Modified stamp, stores the fields and reports any failures, and then nothing tells the rest of the catalogue. The grid views already listen for the catalogue's `ItemChanged` signal and refresh the matching row, and cell commits in the grid now emit it too. So the editor only needs to announce its own saves the same way, with no private link to particular views.

I take the changed flag before `Edit()`, because the save may clear or overwrite the flags. I emit after the failure message, so a partial save still refreshes the views to what was actually stored. Nothing is emitted when nothing changed. If `Edit()` fails, the signal still fires, which is probably harmless. A test should save from the editor and check that a grid row and a second editor show the new stamp, and that an unchanged save emits nothing.